At the end of each pass in MPxThreadedDeviceNode::endThreadLoop, the decision to wait out the period and the choice of the next pass's start time are made separately, and the wait checks the rate redundantly. They should follow from one decision, with timing unchanged.

Today the wait runs only when rate > 0.0 and deadline > now. Afterwards tLoopStart is set by a separate ternary on deadline > now, either to a fresh steady_clock::now() or to now. The deadline adds a period of 1.0 / rate, or zero with no rate, to what the comment I am adding calls the pass's start. So with no rate the deadline probably never exceeds now, and the rate test adds nothing. Because the two conditions differ, a case with no rate and a deadline past now would skip the wait yet still re-read the clock. Nothing reaches it, but it invites drift if either condition is edited later.

I drop the rate test, note the reason beside the condition, and set tLoopStart inside each branch: a fresh clock read after waiting, now otherwise. This keeps one condition and keeps the pass that has used up its period off the lock and the extra clock read. A test should pin down three things. A rated loop still sleeps until the deadline. A wake on done or a stopped run ends the wait early. A zero or negative rate never waits and starts its next pass at now.